A long text built by repeated appends, such as `str` called in a loop with a growing text as its first argument, is copied whole at every step, so building it costs time quadratic in its final length. Appending to a long shared string should cost roughly what is appended. Every string produced along the way must still read its own text, including two different appends to one version and appends to slices. Strings marked all-ASCII must stay correctly marked, so their lengths and positions still need no scan.

Today a heap-backed SharedString points into a Block that holds only a reference count, with the all-ASCII bit in its top bit, followed by exactly the text's bytes. The constructor sizes the allocation to the text, so there is never spare room, and no operation extends a string. Any concatenation has to build a fresh std::string and copy it into a new block. For a string grown one piece at a time, each step re-copies everything before it, which makes the loop quadratic.

I want an `appended(more)` that can write into spare room in the existing block. To allow that, the Block has to record how many bytes are written (`used`) and how many fit (`cap`). Both can be uint32_t, because lengths are already limited to UINT32_MAX. Writing in place is correct only under one condition: the string being extended must end exactly where the block's written bytes end. Several strings share one block and may be slices of it. If some other version has already written past this string's end, writing there would change bytes that version reads. So the rule is that bytes past `used` belong to no string until they are written once, and after that they are never rewritten. A slice that happens to end at `used` can extend in place too. If a version that appended is later released, its bytes still count in `used`, and the next append from the older version copies. That wastes a little space but keeps every text intact.

The ASCII mark is per block, so a non-ASCII piece must never be written into a block marked ASCII. Other strings sharing that block would otherwise stay wrongly known ASCII. In that case I copy instead. A new block is marked ASCII when `more` is ASCII and the old text is known ASCII or, failing that, scans as ASCII. Results of at most kInline bytes stay kept inline, as before. Kept texts have no block, so they always go to a new block. Each new block gets room for half as much again, capped at UINT32_MAX, so the number of copies grows only logarithmically. The plain constructor keeps an exact fit through the same allocation helper, because most strings are never appended to.

The caller that matters is native_str. When its first argument is a heap string longer than kKeyTextBytes, it should format only the remaining arguments and call appended on the head rather than rebuilding the whole text. Short results keep going through the key-string path as they do now.

Tests should build a few hundred versions, each from the previous one, and check that every version still reads its own text. They should also cover a branch appended to an old version, an append to a slice that ends at the written bytes, and a temporary append that is dropped before the next append. Edge cases are empty appends and short inline results. On the ASCII side, a non-ASCII append to an ASCII block must leave the earlier strings known ASCII while the new string is not, and later appends to the non-ASCII string must stay non-ASCII.